In the validation service window, the session is bound to the listener switch. Each time the listener starts, the grid empties and its numbering begins again. Stopping the listener ends the session. File validation and the timing run refuse to work unless a port is listening. Option checkboxes only take effect when the listener next starts. The capture tab gets only the latest message, with no word of which profile or validation applied.

The wanted outcome: the session lasts from when the window opens until it closes or "New Session" is used. The switch only starts and stops listening. File validation works without a listener. Option changes apply to the next message. Every processed message reaches the main window along with the profile MSH-21 chose and whether it was validated.

Right now startListener clears service_.model(), resets the processed panel to "0" and calls service_.start(setup()), which opens the session and the listener together. stopListener calls service_.close(...), which saves or discards the session folder. So the listener switch and the session lifetime are the same thing. That is why sbFileClick beeps "Select a service port first" and sbtstextClick quietly returns when nothing is listening. The option checkboxes are read only inside setup(), so toggling one while listening does nothing until the next start.

I want two separate lifetimes. The core now offers open, listen, stopListening, setOptions and activate, with close kept for the end. I'll add openSession(), which returns early if service_.isOpen(). Otherwise it opens with setup() and sets the folder label. The constructor calls it at the end, so the session starts with the window. startListener will open the session if needed, push the current options, and then call listen with the port, address and service IP from setup(). It no longer clears anything, so the grid and its numbering carry on across stop and start. stopListener only calls stopListening. FormClose keeps calling stopListener, and it also calls service_.close with the same keep rule as before: ckSF or RepValidDebug. sbNewSessionClick checks isOpen rather than isRunning, because a session with no listener is now normal.

To apply options at once, I'll pull the checkbox reading into optionsFromControls(). setup() uses it, and a toggled connection on each of the eight checkboxes sends it to setOptions. The worker copies the options under a mutex for each message, so a change lands on the next one. I can't simply rebuild setup() on every toggle, because that would reopen the session. I'll also set RequireProfile false in setup(). Instance profiling needs no profile, and the main window already refuses its own commands when there isn't one. The window shouldn't block the session at open time for that.

The capture-tab path currently coalesces messages: it saves shownText_ and schedules one singleShot that sends only the latest text. Messages now carry the profile path MSH-21 chose and a validated flag, and the host needs each one. So I'll forward every messageShown signal directly, guarded by closed_ and by the host callback being set. The profileChanged handler will record chosenProfile_. When the form activates later, it shows that profile rather than the main window's, since the main window keeps its own profile when MSH-21 picks another. FormActivate then passes the start time, port and the three names to service_.activate for the header block.

The grid points at grid_, a QvValidationGridModel, and no longer at the core's row model directly. The tests therefore count rows through w.Service().model(). After a new session the view still has rows for its titles and layout while the core model is empty. That is a behaviour I should pin down, along with the numbering surviving a stop and start.

For tests I'd check these things. Validating a file with no listener produces rows marked "NA". Every processed message reaches ShowProcessedMessage with its profile path and validated flag. "New Session" empties the core model and creates a new folder without the listener running. Closing the window keeps or discards the folder according to ckSF. One edge case: openSession can fail in sbFileClick or sbtstextClick, and then both just return. I should check the core reports that error through errorReported rather than staying silent.